In the routing tester's netmail form, the "From AKA" and "To AKA" fields accept any text. They quietly turn it into whatever address it happens to parse to, and a bad part becomes 0. A typo therefore runs the simulation against an address the user never meant. The fields should refuse text that is not an FTN address and tell the user which field is wrong, the same way the other address fields in the config editor should behave.

Right now the file-local `AkaCheck` trims the value, runs it through `FtnStrToAddr`, writes back `FtnAddrToStr` padded to 48, and always returns true. `FtnStrToAddr` turns any non-numeric part into 0, so garbage shows up as a plausible-looking address. The config editor's AKA, Areafix, member and user screens carry near-identical always-true checks, and the administrator screen's address field has no check at all. The tester's batch side already had an `IsFtnAddress` regex. I'm moving that into the address code as `FtnIsAddressText`, with `FtnAddressProblem` building the named message. One shared `FieldCheckAddress(name, parsed)` in the field-check code then replaces every copy. It shows the problem through `MessageShow` and returns false, which should keep the cursor in the field. The member and user screens pass a pointer so their `address` is still filled in.

For edge cases, blank text counts as "0", the form's empty address, so clearing a field stays legal. The written-back text keeps the field's original width by padding with blanks rather than truncating. Here that means the tester includes the field-check header and loses `AkaCheck`. Tests should pin down that `FtnIsAddressText` accepts 2:5020/1 and 1.2@fido with surrounding blanks. It should reject a number above 65535, text that is not an address, and a domain over 25 characters. The message should read `To AKA "x" is not an FTN address`.